Test fixtures built on the batch test rig each hand-build their own batch environment and stream capture when they call entry points other than the plain batch run, such as the production run and the script runner. The copies drift: only the production fixture answers XDG_DATA_HOME, and the script fixture repeats the state-home lookup. Those fixtures should share one environment and one way of capturing output with the rig.

Today BatchRig::run builds a batch::Environment inline (port or board, kernel, input, wait hooks, a getenv that answers only XDG_STATE_HOME, and now), then runs batch::run into two string streams and copies them into out and err. ProductionBatch repeats most of that to call batch::runProduction and adds its own local dataHome for XDG_DATA_HOME. ScriptTest repeats it again to call script::runScript with a counting port. I want to split run into an environment builder and a generic capture helper that takes a body writing to the two streams, so those fixtures call runProduction or runScript through the same plumbing and only override what differs, such as ScriptTest setting env.port to its counted port afterwards.

XDG_DATA_HOME moves into the rig as a dataHome member next to stateHome, so every run answers it, not just production. I'm deriving it from dir in a default member initializer; dir is declared earlier, but whether dir already holds its final value when that initializer runs still needs a look, since otherwise dataHome would be wrong. The getenv lambda captures this, so the strings must outlive each run, which the fixture does. Existing tests for batch, production and script runs should keep passing, and production still writes under dir/data.